The platform layer's window context holds the program's shared state, so the platform depends on application code. The platform should only carry what it needs to build and place windows: services, host and main frame. Windows should still reach the session and the image through the program's own context.

Today RadioWindow is built from an AppContext that lives in the platform layer. That struct holds SharedState& st next to svc, host and main, and so it pulls app/shared_state.h into the platform. I want the platform struct to be reduced to the platform part, WindowContext. The program's AppContext then moves to state/app_context.h and extends WindowContext. The platform header keeps only a forward declaration of AppContext. RadioWindow can't upcast an incomplete AppContext, so I add a templated constructor that takes the concrete context and forwards it as both AppContext& and WindowContext&. Windows keep ctx for ctx.st and similar, and the base class uses wctx for dpi, main and host.

WindowHost::attach takes both pointers. load() builds windows with *app_, and the host's own code uses the WindowContext. Every window header that used AppContext members now needs state/app_context.h. A test should check that geometry and close handling still go through the platform part, and that a window built through the host sees the same object as both contexts.